The scan's per-request time-out is too generous. It charges the probe's own wire time and a full 16-byte reply on top of the 3.5-character gap and the latency, which makes a scan across many addresses and baud rates slow. It should only cover the time until a reply's first byte arrives.

Today agentlink::ScanTimeoutMs computes (4 + 16) characters plus 3.5 characters, rounds up, and adds latencyMs. At 9600 baud 8N1 with 20 ms that gives 45 ms. The agent's time-out starts once the request has left and ends at a reply's first byte. So the probe's 4 bytes and the rest of the reply's wire time are never inside that window, and counting them only slows every silent address the scan probes. What does belong is the 3.5-character quiet a slave keeps before it answers, plus that first character. The formula becomes ceil(4.5 × charMs) + latencyMs, and latencyMs also absorbs the slave's own turn-around.

The vy2 declaration of ScanTimeoutMs repeats the old description, so its comment must change too. I'll point it at agentlink::ScanTimeoutMs and give the new example. It probably forwards to that function, which I still need to confirm. A test should pin 9600 baud, 10 bits per character, 20 ms at 25 ms. It should also cover baud 0, which std::max clamps to 1.